A file sink with splitting can make many split files within one wall-clock second. These are told apart by counters _1, _2 and so on. Replaying such a folder with a file source must give the records back in the order they were recorded, including when counters reach two or three digits. A second run in the same second must not lose the first run's files. It makes no difference whether it is the same sink or another one with the same Path. A name already held on disk by a file, a folder or a dangling link must be left as it is. When every counter of a name is taken, the run must end with a clear error. A failed write must not leave empty split files behind.

The sink names each split file from the stem of Path, a timestamp and, within the same second, a counter before the extension. On the replay side, a file source scans the folder and sorts the names by bytes. That puts "_10" before "_2", so a folder with ten or more splits in one second plays out of order. The names themselves should stay as they are, so I am not padding the counters. Instead the folder scan orders a file and the names numbered after it ("<base>_<n><ext>" next to "<base><ext>") by their numbers, inside the places the group already holds. Every other name keeps its byte-order place, so folders that sort the same either way play as before.

On the sink side, the counter state (lastSplitName_, lastSplitCounter_) has to be reset in BuildUp. A rerun of the same node then starts fresh and relies on what is on disk, not on counts from its earlier run. The sink must pass over any name that something already holds: a regular file, a folder, or a symbolic link whose target does not exist yet. Writing through such a link would create the target, which is why the test checks that the "target" folder stays empty. To open a file the sink made itself, RecordFile gets OpenMade. It opens with O_NOFOLLOW and compares device and inode with what the sink created, so a file swapped in after creation is refused with an error rather than written to. The shared work of taking an opened descriptor goes into Adopt. That also lets Open stop tracking a separate "known" flag: a failed fstat just leaves a mode of no kind.

The search for a free name has to stop somewhere. The limit is SignalFrameSink::MaxSplitNameTries. When the base name and every counter up to that limit are taken, Process throws. The message names the node, the first file and the last counter tried ("takeA_9999.bin" for the test's setup). It also says the names are taken on disk or by a running flow of the process, and that no file is overwritten.

Split files are probably created ahead of the records meant for them, and that matters when a write fails. Here the split files made for records that never arrived should be removed again, so the file whose write failed is the last one in the folder. I am adding RemoveUnwrittenFiles in TearDown, in BuildUp after a leftover writer is released, and in the destructor.

In the sink tests I want replay checked end to end, not only the names. The helper runs a CorvaneSource over the folder and collects sequence numbers. Three cases cover this. Size splits use SplitMinSize 0 and records a little over 512 KiB, so every second record passes 1 MiB and 40 records give 20 files. A manual split before each of 150 records drives the counters into three digits. The third case sets a split name once and then splits before each record. Every case runs with both the sync and the async writer, with the wall clock held at T0.

A further test runs the sink twice, first as one node and then as two sinks on the same Path, and expects counters _1 to _3 after the unnumbered file, with all four files kept. The "taken" test places a file, a folder or a dangling link at the stamped name and at "takeA.bin", and expects the records in the _1 files with what was there before left untouched. The exhaustion test fills every counter of a name and checks the exact error text and that the file count is unchanged. The failed-write test lowers the file size limit below one record and expects only the first stamped file, left empty.